The test helper that lists widgets sticking out sideways from a sheet adds each widget's pixel range to its report. Those numbers depend on layout and fonts, so the report should name only the offending widget by class and object name, with the same bound.

Today outsideOf builds a QRect from the widget's position mapped to the sheet and its size. It flags the widget when box.left() is below zero or box.right() is at least the sheet width, and appends "[left..right]" to the class and object name. QRect::right() is inclusive, equal to left + width − 1, so that test is the same as left + width > sheet.width(). Reading it still means recalling Qt's off-by-one convention, and the coordinates probably make expected lists and failure output depend on the machine's geometry.

I only need the mapped x, so I compare left < 0 and left + widget->width() > sheet.width() directly and drop the QRect. The edge case stays the same: a widget ending exactly at the sheet's right edge still counts as inside. Vertical clipping by the scrolling viewport is still ignored, and the scroll-bar check after the loop does not change. Tests that compare against the returned list should now expect just "ClassName objectName" entries, so any that spell out ranges need a look.